The face and edge hull forces allocate a fresh per-entry term array on every step and always run a parallel region, then a separate ordered pass. With one worker this means two passes and an allocation that buy nothing. With several workers the allocation is repeated step after step. I want both forces to run in a single pass when there is one worker, and to stop reallocating when there are several. The derivatives must stay bit-for-bit identical to the plain loops on one or more workers, and a zero-length edge must still contribute nothing.

Today `ForceFaces` and `ForceAretes` both go through a local `ForceSurListe` template. It builds a `std::vector<Terme>` sized to the face or edge list on every call. It opens an OpenMP team of `PreparerEquipe()` threads, clears every particle's derivative, and computes one term per entry into its slot. Then `Repartir` from the shared list header walks the vector and calls `appliquer` in list order. Applying in list order is what makes the result independent of the thread count, and that part must stay. Each term carries an `actif` flag, defaulting to false. `CalculerFace` and `CalculerArete` set it only when `SommetsFace` or `ExtremitesArete` succeed, so a missing entry is skipped.

The cost is in the plumbing. Even with a team of one, we allocate a list-sized vector, pay for the parallel region, and make a second pass over the terms. With several workers the vector is freed and reallocated every step, and a counted loop calls these forces many times. The compute-then-apply split only earns its keep when more than one thread computes.

I'm moving the pattern into the list header as `SommerSurListe`, next to where `Repartir` lives now, so any other list-based force can share it. It takes a `debuter` callback for the derivative and a `calculer` that returns whether the entry contributes. With one worker it does one pass: set the derivatives, then for each entry compute into a single local term and apply it immediately. The order of additions is the same as before, so the sums are the same. With several workers it computes into a static buffer that grows to the largest list and stays. Then one thread applies the terms in list order. The buffer is only touched under `verrouEtat`, and each `Terme` type gets its own copy from the template instantiation.

Reusing the buffer is why `actif` has to leave the term structs. A reused slot keeps whatever a previous step wrote. If `CalculerFace` returned early on a later step, a stale `actif = true` would apply old vectors. So the calculators now return a bool, and the multi-worker path stores it in a parallel `std::vector<char>`, written fresh every step. I use char rather than `vector<bool>`, because packed bits written from different threads in the same loop would race. In the single-worker path the local term can be partly filled by a failed `SommetsFace`, but it is not applied when `calculer` returns false, so that is harmless. For `debuter` here I pass a small `Annuler` that clears the vector, matching the old behaviour. The callback exists so other callers can start the derivative some other way.

Knock-on edits are small. This file no longer needs `<omp.h>` or `<vector>`. The header needs `etat/parallele.h` for `PreparerEquipe` and `kChunk`, and probably its own OpenMP include, which I'll check. `Repartir` goes away, so any other caller of it needs a look. `Tension` is untouched, so a zero-length edge still gives a zero term, and an empty list just sets the derivatives.

The test should run a real hull through a sequence of steps on one and on two workers: local force, faces, edges, and the pair moves. It should record the derivatives after each force step and the final positions. These must match the literal loops bit for bit. Partway through it should rebuild the hull and move a particle, so the static buffer is exercised after the lists change size and after outside moves.